When the GTK3 file chooser dialog test's driver gives up (for example because the dialog never appears or never closes), the process exits immediately. The virtual X server started for the test is then left running, and it may interfere with later runs or tests. A driver that aborts should still shut down the test's X server before the process exits.

Right now TheDialogTakesTypedNamesAndEscapeCancels holds its XvfbServer as a local. The dialog driver's giveUp prints the reason and calls std::_Exit(1), which runs no destructors. So when a dialog hangs, the local XvfbServer is never destroyed and the Xvfb process it started probably outlives the test. I can't make giveUp throw or return, because it runs on another thread while the dialog blocks the test thread modally. Exiting hard is the whole point there. The fix is to let giveUp reach the server: I put it in a namespace-scope std::unique_ptr<XvfbServer> that the test creates with make_unique, and giveUp calls reset() on it before _Exit. That runs the destructor on purpose.

The skip paths still work. If the server didn't start, GTEST_SKIP returns, and the global keeps holding a server that failed to start, which gets cleaned up at exit or on the next assignment. On the normal path I reset it at the end of the test so it doesn't linger until static destruction. The header needs <memory>. There is a race: giveUp resets the pointer from the driver thread while the test thread may still touch it. Since the test thread is stuck in the dialog at that point, that is probably acceptable. A test of this would check that after a forced give-up no Xvfb process is left running.